The engine and the schedule checker disagree about which lines can ever be due. The checker calls a line whose end is not after its start "never starts", yet the engine only rejects unreadable times. After the repeat rule moves such a line, the engine can still open it. A window longer than a start request's 32-bit " sec: " field can tell is also started. Every repeat mode should treat both cases as never due, and the checker should report the reason. The checker and the engine should follow passes over time in the same way.

Today `WindowOpen` takes the written start and end, sets `readable` only when neither reads as 0, then runs `ApplyRepeat` and tests now against the moved window. Nothing checks that the written end is after the start, or that the length fits. Moving an end that lies centuries before its start onto today probably goes below 1601 and wraps around, which can leave the window open. A window longer than `UINT32_MAX` seconds is started even though its start request cannot tell its length. `NeverStartsReason` in the checker has its own list of conditions, so the two sides drift apart.

I want one verdict on the written times, with a reason the checker can print: unreadable start, unreadable end, end not after start, or too long. `WindowOpen` should use it before the repeat rule runs, just as `readable` did. The length limit is inclusive. A window of exactly `UINT32_MAX` seconds is allowed and one second more is refused.

The checker also works out its own candidate seconds with `AddWindowSeconds`, a fixpoint over a set, and a separate `Passes::At`. I would rather give the engine a per-line "next second at which this line can change" and a follower that runs the first pass over the whole copy. After that it wakes just after each change second and re-decides only the lines concerned. The checker and the engine's next start can then share it. The next midnight counts for every line that does not run once.

Tests should pin down the following. Backwards and centuries-long windows in Sat, Daily and Once modes are never started. A moved backwards window still has its end not after its start. Only the "Longest" line starts.